When a row is refused because a text is too long for its column, the reason names only the first over-long column found. A row often has several such texts. Every over-long column, with its length and limit, should be named, so one fix covers the whole row.

Today the scan in `tooLong` walks the row's text fields and stops at the first one whose trailing-space-trimmed length exceeds the column limit. `RefusalWording::reason` then prints that one column with its length and limit. A user who fixes it finds the next column refused on the following attempt. To fix this, the scan goes on through every field. The first hit fills the refusal itself, and each later hit goes into a `further` list of `Refusal`s, each with its own column, limit and length. I keep the primary fields as they are rather than turning them into a list, so every existing reader of `column`, `limit` and `length` still works.

In `reason`, the TooLong case keeps its plain wording when no column is known. Otherwise it formats each entry the same way and joins them with "; ". The JSON report has to write and read `further`. The console summary probably now needs `oneLine` around the reason. Tests should pin down the joined text for two over-long columns, the unnamed case, and a JSON round trip.